When the array count or separation accessor is asked for an index outside 1 to 3, it hands back a new free-standing field whose value is undefined, because the library leaves a new single field's value unset. Callers should instead get a predictable zero count or zero vector.

Right now arrayCount and arraySeparation fall back to give(new SoSFShort) and give(new SoSFVec3f) when the index has no matching field. The comment claims these carry "the default value". That is wrong: the library does not initialise a single field's value on construction, so the caller reads whatever was already in that memory. The fix is to build these fallback fields on zero-filled storage. The make<T>() helper should do that. It probably still needs a look to confirm that it zeroes before constructing and hands ownership over the same way give does. The caller must still be able to release the field through the field delete exports.

Setting the value after construction would be another route. Zeroing at allocation covers both types in the same way and does not depend on each field's setter. A test should ask for index 0 and index 4 and check that they return a count of 0 and a vector of (0,0,0). It should also check that indices 1 to 3 still return the array's own fields.